Two spots in the update wizard form's source break with the project's formatting conventions. The column-click sort toggle crams each branch of its if/else onto the same line as the condition. The event-column width calculation in the resize handler wraps at an old, narrower line width. Reformat both to match the project's formatting rules, so that running the formatter over this file changes nothing and later reviews show only real edits.

In lstDatePreview_ColumnClick, the if/else sits on single lines. Clicking the current sortColumn_ flips descending_, and clicking any other column sets sortColumn_. After that, sortItems runs in either descending or ascending order. In resizeEvent, eventWidth is the list width minus the widths of columns 0 and 1, minus px(150). That expression is split after a minus sign and the continuation is aligned under the first operand, which fits a narrower column limit than the one the project probably uses now. The formatter would rewrite both spots, so they are noise waiting to show up in an unrelated edit.

My plan is to put each branch body on its own indented line, without adding braces. For eventWidth, I break right after the equals sign and keep the whole subtraction on one continuation line. Behaviour must not change. Sorting keeps the same toggle logic, including the early return for a negative column. Column 2 is still only resized when eventWidth is positive. I don't need a new test. A format check that comes back clean on this file and a build are enough to confirm the change.